The save-slot fuzz harness decides whether there is room for an autosave from the slot table as it is first read. The slot searches that run afterwards can change that table, so the expectation can be wrong and the harness can abort on valid input. The room judgement needs to match the table that the autosave actually sees.

Right now `room` is worked out in the same loop that reads thumbnails and checks name termination, straight after `SAVE_ReadSlots`. A slot counts as room if it is unlocked or has an empty name. After that loop, the harness calls `SLOT_FindLatest` for both saving modes, and only then `SLOT_AutoSave("Project0")`, whose result is probably checked against `room`. The save list that this step leaves open writes its cursor mark into the current slot's name. So a slot that was free at read time can look named by the time the autosave runs, and the early `room` can claim space the autosave never finds.

I will compute `room` in its own pass over `SAVE_Slots`, after the `SLOT_FindLatest` loop and just before `SLOT_AutoSave`, and leave a comment explaining why. I will not try to undo the cursor mark or copy the table, because the harness should model the state the game really leaves behind. A case worth pinning down is one where the only free slot is the one under the cursor.